The repeat folder only folds a line when it repeats the previous line of the same source. A peer that alternates two or three junk lines is never folded, and it can still push older logs out of the folder's quota. Each source should be able to fold several different lines at once, so interleaved floods shrink as well. When the counts of several runs go out together, at the end of a window or at Flush, their order should be the same on every run. Right now it depends on hash-map iteration.

Today `FRuns` maps each source name to one `TRun`. In `Add`, if the text matches and the run is still `InWindow`, the record is shown while fewer than `LogRepeatsShown` copies have gone out, and counted after that. Any other line from that source replaces the run, and its count is emitted first. So a source that sends "a", "b", "a", "b" starts a fresh run on every line and nothing ever folds. `Sweep` and `Flush` both walk the unordered map and emit counts in whatever order the buckets give.

I want each source to hold a small vector of runs, capped by a new `LogRepeatRunsPerSource` of 8. In `Add` I look up the run whose text matches. If it is in window, it behaves as before. If it exists but its window is over, or the clock was set back, its count goes out and the run is dropped. If there is no match and the source is already at the cap, the run with the smallest `StartMs` makes room, and its count goes out. Then the new run is appended and the record passes through. A different line no longer ends a run. Its count now waits for the window to close, for eviction, or for Flush. This changes the old ordering where the count came right before the next line.

I could keep one run per source and just remember the last few texts, but then the counts would lose their `Shown` and `Repeats` bookkeeping. A vector of full `TRun`s is simpler. The cap stays small, so a linear `find_if` per line is fine.

Two things need care. First, the existing rule is that lines are emitted only after the runs are updated, because a consumer may log again from inside `emit`. So `Sweep` should stop emitting and instead append to a vector that `Add` owns, and `Add` emits everything at the end. Inside `Sweep`, `stable_partition` per source keeps the in-window runs in front. I turn the ended ones into count lines, erase them, and drop the source once its vector is empty. Sweep still runs at most once per window, so an ended run of another text may wait until the next sweep.

Second, ordering. Both the swept counts and the Flush counts come from an unordered map, so I sort them with a stable sort by log time, then by source name. A count's log time is probably its run's `LastTime`. `RunCount()` only served tests and no longer means much with several runs per source, so it goes. The header comments on `Add` and on the class should describe the new behaviour.

Tests should cover the following. A flood followed by a different line now yields the first shown lines, then "ok", then the count at the end. Lines alternating for `S + 2` pairs show `S` of each, then "(повторено 2 раз)" for "a" and for "b". For two sources with equal timestamps, feeding COM2 first while still expecting COM1's count first pins the tie-break by name rather than by arrival order. One line repeated `S + 1` times, followed by eight new lines, evicts the oldest run along with its count of 1. The existing cases for window expiry and for a clock set back should keep passing unchanged.